Applying a saved plan today means typing each of the five point counts into its box and then pressing "确定". Each of those is a separate action, so a fault can be reported partway through. A pet that was kept earlier also cannot be brought back with its sheet and live-recompute state. The engine should apply a plan as one action and restore a kept pet exactly as it was saved.

Right now the Engine header exposes the button presses and pointBoxChanged. The live recompute runs on every text change of Text11 through Text15 while the live-recompute flag is on. When it runs inside another action's write it belongs to that action, and on its own it is a separate action. So to apply a plan from outside, a caller has to drive five writes and then ok() itself, and each write's recompute would see a partly updated sheet. I will add apply, taking the five counts as a std::array<float, 5>, which needs the array include. It opens a single Op::Ok action and stores all five counts in the sheet first. Then it writes them into Text11 through Text15 in order and finishes with ok(). Because the values are stored first, every recompute that a write triggers sees all five counts.

If any show fails, apply returns before calling ok(). That keeps the rule of at most one fault per action. I will also add restore, which puts back a PetSheet and calls setLiveRecompute with the saved flag. It goes through setLiveRecompute rather than assigning m_live directly, so the form's indicator stays in sync. Tests should check that apply reports at most one fault, and that after a full apply the point boxes show the totals and the panel is shown. They should also check that restore puts the live-recompute indicator back to the saved flag.